Filling a text into a template slot currently builds a whole JSON value for it, then copies and trims that string before appending it. Each slot pays for extra allocations and copies, which adds up on long texts or many slots. The output must stay byte-for-byte identical, including the "<\/" escaping.

Right now append_json_text wraps the text in a Value, renders it with to_json_pretty, slices off the surrounding quotes and then runs replace_all over the whole thing to turn "</" into "<\/". That is a Value, a full JSON string, and a second string from replace_all, all before anything reaches out. I want to write straight into out with a string-only JSON writer, append_json_string, which calls write_string with ascii_only false. I am assuming to_json_pretty escapes strings the same way, and that still needs a look so the bytes do not change. Before writing, I remember the start offset; after writing, I erase the opening quote at start and pop the closing quote.

replace_all only needs to run if "</" occurs after start, so I check with find first. When it does occur, I rebuild just that tail and resize out back to start. Tests should check an empty text, a text containing "</" (including when out already has content before start), quotes, backslashes and non-ASCII text. Each result should match what the old path produced.